The realtime host assumes the show runs on a thread of its own that can block while it waits for a wall time. On a single-threaded host such as a web page, that blocking freezes frames and input, so a key or a quit can never arrive. Such hosts need a way to spend the wait doing their own work, while a quit request still ends the wait.

Right now sleepUntilWall turns the wall time into a steady_clock time point. It then waits on the quit condition under quitMutex_, and wakes early only if quitStatus_ gets a value. That works when another thread pushes keys or calls requestQuit. With a single thread, nothing can push a key or call requestQuit while the wait blocks. I want the caller to be able to supply what happens during the wait.

I'll give the constructor an optional callable that takes the target wall time, defaulting to null so current callers keep sleeping as before. When it is set, sleepUntilWall calls it and then returns !quitRequested(), so a quit raised inside the nap still ends the wait. I'm not adding a separate "presenting" hook, because a single callback covers both presenting and event handling. A nap may return before the wall time; callers probably loop until the clock is reached, which needs checking. A test should drive keys and then a quit purely from inside the nap, and check the read order and the exit status 130.